The field for how many days an old archive is kept accepts anything today, and a day count of 0 deletes every earlier archive of the kind. That is too easy to trigger by accident. The field should keep only a whole number while typing and become at least 1 when left. A stored count below 1 should delete nothing, and the error log should say why.

The run test for old archives uses a day count of "0" to mean "take every archive of the kind". That shows zero is currently a live, destructive value. A stray or empty entry in txtDeleteArchive can therefore wipe the whole history. I want the day box to follow the same cleaning rule the other count boxes already use, which keep the absolute leading number. While typing, "12abc" shows 12, "-5" shows 5, "1.9" shows 1, and letters or an empty box show 0. An overlong number stops at 2147483647 rather than wrapping. When the box loses focus, anything below 1 becomes 1, so "0", "0.5", "abc" and "" all end as 1. None of this should raise a dialog.

The box alone is not enough. A profile saved earlier, or edited by hand, can still hold 0 or junk. So the run has to refuse to delete when the stored count is below 1, and write the reason to the error log. A negative stored count is read the way the box would clean it. My test drives each typed value through setText and the lost-focus handler. It checks the shown text at both steps and that no dialog appears. The old-archive run test moves to a count of 1, with file times set long ago.